On POSIX, several file-system calls fail outright when a signal interrupts them. Examples are the end-of-file seek after appending text and the existence check on a path. The caller then gets a false failure, or a false "missing", for something that would succeed if asked again. These calls should be retried when interrupted, so results do not depend on signal timing.

Right now AppendUtf8Text takes the file size with a bare ::lseek to SEEK_END after writing, and returns false if that gives a negative offset. PathExists returns whether a bare ::access with F_OK gives zero. A signal landing during either call makes it fail with EINTR. The append then reports failure even though the text is written, and the path is reported missing even though it exists. The same gap is being closed across the POSIX layer, in open, chdir, fcntl, flock and mkdir, using the existing RetryOnInterrupt helper. So I wrap both calls in it and keep the rest of the logic as it is.

For PathExists I first convert the path with NativePath into a named local. The lambda then reads a string that lives across retries, rather than a temporary inside the call. A test could make lseek or access return EINTR once and check that the append still reports its size and PathExists still returns true.